Folder entries written to a zip do not carry proper DOS attributes. Extractors that read the external attributes should see each folder as a folder, and a folder the owner cannot write to should also show as read-only, the same way file entries already do.

AddFolderEntry strips the trailing slash to get the folder path and uses it for the timestamp: FileAge when DirectoryExists, otherwise Now. It also fills in the sizes, the compression method and the internal attributes. It never sets ExternalAttributes, so a folder entry keeps whatever the header holds by default. I still need to check what that default is. Either way, it does not reliably carry the 0x10 folder bit or the read-only bit. I will take the bits from FileGetAttr(dir) so a locked folder gets 0x11.

FileGetAttr can fail with a negative value, or the name can exist as something other than a folder. Always writing faDirectory would be simpler, but it drops read-only. So I use the real value only when it is non-negative and has faDirectory set, and otherwise fall back to faDirectory alone. A folder entry is never labelled with a file's bits. The test should read the zip back through python3's zipfile and pin the attribute byte of each entry. Plain folders should give 0x10 and a 0555 folder 0x11. Files should give 0x20, or 0x21 when read-only, and 0x0 once their archive bit is cleared. The test must put the locked folder back to 0755 afterwards so cleanup can still remove it.